The golden-text test for the generated lists (participants, attendance, catalog in A4 and A5, long and short winners) cannot pass. Every row expects an empty string, so each run only prints the produced text as a warning and then fails the comparison. There is no real reference output. I want each list's expected text kept in a readable file next to the tests and compared on every run, plus an easy way to regenerate those files when a layout change is intended. Then regressions in the list output get caught.

Right now goldenText_data gives each row a name and an empty QString as "expected". goldenText builds the text with build(name), dumps it through qWarning when expected is empty, and then QCOMPAREs it against that empty string. So it always fails. It reads like a scaffold that was waiting to be filled with pasted output, but the text joins list lines with '|', and pasting long joined strings into C++ literals would be unreadable and hard to review.

I'll drop the expected column and load one file per row, named after the row's "name" column value with ".txt", from a directory passed in as VELTO_GOLDEN_DIR. The files should hold one list line per line, so I split on '|' and join with '\n' when writing, and do the reverse when comparing. When the VELTO_WRITE_GOLDEN environment variable is set, the test writes the file and returns without comparing. That gives a one-command way to refresh the references after an intended change. A missing file fails through QVERIFY2 with the file name, which is clearer than an empty comparison.

One edge case: if a list line itself contained a '\n', the round trip would not be exact. I'm assuming the lines don't contain newlines. A trailing newline added by an editor would also turn into a trailing '|' and fail, which is fine since it is a real difference. Two things still need doing. The build system has to define VELTO_GOLDEN_DIR, probably pointing at a source-tree directory, and the six golden files have to be generated once and checked in. QFile must be included if it isn't already.